When a fax goes out over the Internet fax line, the send log records error control and the result, but nothing about how the line carried the call. Receiving will log this, and the command-line tool prints it. Sent faxes should log it too, so operators can diagnose calls made over the line.

TSendSession::FaxFinish writes the call's error-control summary to log_ and then the "Result:" entry. That summary comes from fax::ErrorControlText, using SessionECM, SessionCoding and EcmFramesResent. The session has nothing that tells it the port is really an Internet line, so a sent fax's log never says which media the line used. The receive side is getting the same entry in both FaxReceived and FaxFailed through a shared helper built on TakeLineCallLogEntry(port_->ComNumber(), fax_->ConnectBPS()). I mirror that here and place it between the error-control entry and the result, so the result stays last, as it does in the command-line output.

The entry is keyed by COM number. Ordinary modem ports probably get an empty string, and I skip the entry when it is empty, so plain modem calls log exactly as before. Because it is a "take", the value is probably consumed once. That means it should be read only once per call, and FaxFinish is the single place. The main thing to test is that a send over the line gets exactly one line entry, placed before "Result:", and that a modem send gets none.